The constant in FractalNoise that caps the octave count still uses the old all-caps MAX_NB_OCTAVE name. This clashes with the k-prefixed constant style that other code is adopting. Rename it to the project's constant naming convention. The octave clamping behaviour must stay exactly the same.

FractalNoise exposes a static constexpr int MAX_NB_OCTAVE set to 32. It sizes m_weights, which holds that many plus two entries. clampOctaves in this file also uses it. That function returns the maximum for NaN or anything above it, returns -1 for anything below -1, and otherwise passes the value through. Other code is moving from shouty enum and constant names to the kName form, for example kBezierSmooth. So this constant becomes kMaxOctave. I rename it rather than keep an alias, because a second name would leave the old spelling in circulation.

The rename touches the declaration, the array size and clampOctaves, including the comment above clampOctaves that cites the name and the "+ 2" table size. Any other uses of the old name in the project still need a search. Logic doesn't change, so existing tests should pass unchanged. Worth pinning: NaN and 33 clamp to 32.0, -2 clamps to -1.0, and 5.5 stays 5.5.